The integration tests against a live RabbitMQ node and Kafka each set up their own scaffolding. They create a scratch vhost through the management API, tear it down with a scope guard, declare queues with raw PUT requests, and copy a small helper that waits on an outcome-returning coroutine. The consent-on-node test carries all of this inline. It also pulls its RabbitMQ support header from the core library's tree, not from a test-only location.

Make this test use the shared test support instead: one synchronous wait for any task, and one scratch-vhost fixture. Its assertions and behaviour stay the same.

Today the consent test does the broker plumbing by hand. It reads TESSARON_TEST_RABBITMQ_URL itself and builds a vhost name from "tessaron-consent-" plus a UUID. It then makes a Broker with rabbitBroker and gives it a fresh id. It opens an OpenRabbitClient as guest and PUTs the vhost, registering a qScopeGuard that DELETEs it. It PUTs two queues: "jobs", which is durable, and "limited", a quorum queue with x-delivery-limit 2. Each of those requests goes through settle and is checked for an error. On top of that it keeps a private outcomeOf, because QCoro::waitFor needs a default-constructible result and AppOutcome has none. It uses plain QCoro::waitFor for the void tasks.

The Kafka session test carries the same outcomeOf wrapper, and it and the action test carry the same header lookup and similar raw setup. The fakes header carries a settle template that does the same job. Other tests are moving to a shared support directory that provides testing::syncWait, testing::ScratchVhost, headerOf and similar helpers. This file should follow along so the copies can go away. The include path changes from TessaronCore/rabbit/RabbitTestSupport.h to support/RabbitTestSupport.h. I expect ScratchVhost and syncWait to be reachable through that header. I should confirm that it brings in SyncWait, or that something already includes it.

The scratch vhost becomes ScratchVhost vhost(url, "tessaron-consent-"). Its constructor owns creating the vhost and its destructor owns deleting it, which replaces the scope guard. declareQueue("jobs", ...) and declareQueue("limited", ...) take the same JSON bodies as before. The session is built from vhost.broker() instead of a local Broker. The URL comes from ScratchVhost::nodeUrl(), so the fixture decides which variable is read. The QSKIP on an empty URL stays as it is.

One behavioural point needs checking. The old code asserted with QVERIFY that each PUT returned no error. After the move, a failed declaration has to fail inside the fixture. If the fixture swallowed it, the test would instead time out on the depth checks. I will look at how declareQueue reports failure before relying on it.

syncWait replaces both QCoro::waitFor and outcomeOf. That includes the loadTopics call inside depthOf, connectBroker, the two readLatest calls and the three produce calls whose isDone() results are checked. It has to accept both void tasks and tasks returning values that cannot be default-constructed. The fakes header already uses it for outcomes, so that should hold. Once the inline vhost setup is gone, the QScopeGuard and QUuid includes are no longer needed.

The test's assertions do not change:
- the "jobs" queue reaches depth 2 and the "limited" queue depth 1, within 15000 ms;
- the first read on "jobs" shows the consent body with no messages;
- reading "jobs" leaves its depth where it was;
- "limited" shows a refusal in the consent pane and keeps the read button hidden.

Running the test under run-with-services.sh should give the same results as before. It should also leave no stray "tessaron-consent-" vhosts on the node, which shows the fixture's cleanup runs.